The IP setting in Config.ini accepts only one database server. When that server goes down, or a node of our Galera cluster drops out, every desk loses its connection and stays stuck, even though other nodes could take the work. I want the setting to accept a comma-separated list of servers, each optionally with its own port and with IPv6 addresses in brackets. A session should use the first server that answers and move to the next one when its connection is lost. A single server must behave exactly as today, and malformed lists must be refused.

Today mySQLTool keeps one host_ and one port_. open(), the one place that connects at the first connect and at every reconnect, hands them straight to mysql_real_connect. When it switches to TCP, it checks port_ against 0. With one address there is nothing to fall back on, so a lost node means a failed reconnect.

I want open() to stay that single place, so I am splitting it. A new openOn(server) does what open() does now for one address. open() walks servers_ from current_ and wraps around, keeps the first server that answers as current_, and remembers the error from the first attempt. I could loop inside Connect and reopen separately, but then the first connect and a reconnect would pick servers differently. When every server fails, the first one's code and text are reported. With one server that is its own error unchanged. With several servers the text gets the prefix 所有数据库服务器都无法连接, and an empty list reports 没有设置数据库服务器. noteLost should make the next server the one tried first, because the lost one may be down. CurrentServer() exposes which server is in use. Since nodes can now change mid-session, I also send set session wsrep_sync_wait=1 so reads see writes committed through another node. Servers that do not know the variable ignore it or refuse it, and nothing depends on the result.

The parsing needs care. A plain entry takes the default port, and an empty string stays one empty host with that default, as before. A bare IPv6 address with no brackets has to stay a host, not be split at its colons. Spaces around entries are trimmed. An empty entry, a non-numeric port, a port like 70000, or an unclosed bracket all refuse the whole list with an error.

A table test should pin down the parsing: order, ports and refusals. An end-to-end test uses two proxies in front of the test server. An unreachable port 1 listed first is skipped. Each cut moves the session to the other proxy and wraps back. When both proxies refuse, the read fails with the prefixed message. The test Database helper also needs to connect to a chosen server, probably for cluster node tests.